Two of our GUI test files each carry their own private copy of the same helper, which captures the X screen by running ImageMagick's `import` on the root window and loading the PNG it writes. The copies are identical except for their names (`xScreenPixels` in one, `xScreen` in the other). Tests that check what is really painted on screen should share a single screen grab, so that a fix to how the screen is read only has to be made once.

Today the game window buttons test defines `xScreenPixels()` in its anonymous namespace. It makes a `QTemporaryDir` and runs `import -window root -depth 8` into a screen.png there. It waits up to 20000 ms, returns an empty image on timeout or a nonzero exit code, and otherwise converts the file to `Format_RGB32`. The other test file has the same body under the name `xScreen()`. I want one shared header, "x_screen.h", that provides `xScreen()`. Both files include it and drop their local copies. In this file that also means dropping the `QTemporaryDir` include. I'm leaving `QProcess` alone here, because it is probably still needed by the `xdotool` helper or something similar, which I need to check. The other file loses both the `QProcess` and `QTemporaryDir` includes.

I'm taking the name `xScreen` rather than `xScreenPixels`. That lets the other file keep its call sites unchanged, and this file only has to rename two calls: the wait for the dark page below the More button, and the copy of the popup's area. Nothing about the behaviour should change. The failure path still gives an empty image. In that case `pixel()` on an out-of-range point, and `copy()` on an empty image, let the `waitFor` loops keep polling and fail on time-out, as they do now. The check is that both suites still build and pass under X. No new test is needed.